The debug-draw test's check on the debug line store is too loose. It pushes 300 identical red lines and then only asserts that the count reads 256. That does not show what happens to a line added past the limit. It could silently overwrite the last stored line and the test would still pass.

The test should pin down the cap directly. Each add up to 256 should report the new count. An add past it should report 256 and leave line 255's endpoint and colour untouched.

Pixel checks in these tests should also read more compactly.

Right now DebugLinesDrawOnceAtTheEndOfTheFrame loops 300 times calling AddDebugLine with the same red line, from (-1,1,1) to (1,1,1), and only checks GetDebugLineCount() == 256. Every line is identical, so an overflowing add that overwrote the last slot would be invisible. The renderer unit test in the other file currently carries a similar cap check. That test is being reduced to blend classes only, so the cap behaviour needs a home, and the device-backed debug-draw test is the natural place. Its frame draws those lines and counts 256 primitives.

I'll assert the return value of AddDebugLine on each of the first 256 calls, expecting 1 through 256, using ASSERT_EQ so a broken count stops the test early. Then I add one deliberately different line: from the origin to (2,2,2), green. I expect it to return 256. After that I read GetDebugLine(255) and check that to.x is still 1, colour[0] is 1 and colour[1] is 0. This distinguishes "dropped" from "overwrote the last". It also keeps the scene contents the same as before: 256 red lines and no green one. So the later checks still hold: the 256 primitive count, the count returning to 0, lighting restored to 1, and the red pixel at (320,140) with black at (320,300). A loop of 300 identical adds would not expose an overwrite, which is why I prefer this over simply keeping that loop.

Edge cases: index 255 is the last valid slot, and the 257th add is the exact boundary. I'm relying on GetDebugLine and the count-returning AddDebugLine existing on the renderer. The removed unit test used both, so that seems fine. The comment in the test should state the rule plainly.

Separately, the test fixture is gaining an ExpectPixels helper that takes a list of x, y and colour probes and reports the failing position. I'll use it in LineListsKeepTheLightingTheCallerHad and in this test in place of the paired Pixel checks. The same pixels and colours are checked: (320,200) green and (100,200) black in the first test, and the two probes above in the second. Failures become easier to read without any change to what the tests pin down.